The in-memory registry store needs a guarantee that a key's values are listed in the order they were first written. That order must hold after some values are deleted, which matches names case-insensitively. It must also hold after the remaining values are rewritten, and it must not depend on how many values the key holds, from a handful to thousands. A second delete of the same value must report not-found, and reading a value that was never written must still fail cleanly. Callers that enumerate values, and snapshots, rely on this regedit-like ordering.

There is already a test that many subkeys are found and listed whatever the order they arrive in, but nothing exercises a key with many values. Value ordering could break at scale and the suite would not notice. I still need to look at how the store keeps values. If it indexes them differently once a key grows large, or rebuilds them on rewrite or delete, then first-written order could be lost. The order could also break only past some size. So I want counts that are small (10), mid-sized (500) and large (3000), and deletion strides of 1, 2, 3 and 7, including one that empties the key.

I name values "V" followed by a countdown, so first-written order is the reverse of numeric order and is not lexicographic order either. Any accidental sorting then shows up right away. I delete through one opened handle using the lowercase "v" spelling. That checks that deletion matches case-insensitively. Deleting the same name again must give kErrorFileNotFound, which proves the entry is really gone and not just hidden. After closing the key, I rewrite every survivor with a new data string. A rewrite must update the value where it is and must not move it to the end.

To check the result, I flatten the value names of every key in Snapshot() and compare them to the survivors in their original order. This assumes only "P" holds values, which holds because nothing else is written. When every value is deleted, the expected list is empty. A final read of a name that never existed must return the helper's "<missing>" marker, so a lookup miss in a large or emptied key still behaves. SCOPED_TRACE encodes the count and stride so a failing case can be identified. If the store fails any of this, I fix the value container, not the test.